When a hash window opens while the result file is held by another window's press or by another copy of the program, the user gets a "trying read-only" message. The file exists and will be written on the next press, so opening a window should say nothing.

In SetupFileObjects, HashFileAccess is set up with create = 1 and lockRecover = 10, but no open mode. So the manager's open probably asks for write access. If another window's press or another copy of the program holds the file, that request is refused. The framework then falls back to reading and puts up its "trying read-only" message. That message is misleading, because each press opens the file for its own write. The manager only makes the file when a hash window starts, and for that reading is enough. I will set openMode to platform::kAccessRead | platform::kShareDenyNone, which means including platform/File.h. I am not adding retry or lock handling, because asking for less access removes the cause of the message.

The test should write the result file first. It should then hold the file with kAccessReadWrite | kShareDenyAll, as another copy in mid-write would, and open two windows through the menu, expecting an empty AnswerMessage each time. After releasing the file, typing "abc" and pressing in each window should still write the file without a message and show ResultPath in the path entry. I still need to check that the framework's create path works when the file is already there but the open is read-only.